The program speaks only Turkish. Its window, results list and messages cannot be switched to English, so a user who does not read Turkish cannot use it. We want English beside Turkish, chosen on the command line or from a new menu in the window's menu bar, and switchable while the program runs. The toolkit's own dialogs and the About window's caption should follow the chosen language too.

Today the menu bar holds three entries: "Dosya" with its items, "Görünüm", and "About" with no sub-items, named Mn_About. The layout test in WindowLayout.CaptionsAndColours checks exactly that count and order. The text catalogue already has an English column, but every row holds nullptr there, so nothing can be shown in English yet. I fill every English text and make a row that lacks one fail to compile. I add keys for the language menu, its two items, the command-line errors and the About caption. Each window then retranslates itself when it receives a LanguageChange event. This is better than rebuilding windows, because the About window and the main window already hold their widgets. The toolkit translator is loaded according to the language instead of always in Turkish.

The new "Dil" menu goes between "Görünüm" and "About", so About moves to index 3. The layout test has to expect four actions, "Dil" at index 2, and About with its object name and no menu at index 3. A separate test should check that every catalogue row has the same {n} places in both languages. It should also check that English has no Turkish letters, except the item where Turkish names itself.